Before a flash, the tool cannot tell the user how long it will probably take. The time should be estimated from past flashes of the same device model that ran to their end. Failed or cut-off runs do not count.

FlashHistory keeps one row per flash in the flashes table. Each row holds the model, the outcome and a duration_ms. Today the class only hands back whole rows (rows, entry), so anything wanting an estimate would have to pull and filter every row itself. I'll add durationsOf(model, limit), defaulting to 50. It returns duration_ms of that exact model, newest first by id. Only rows whose outcome is Confirmed, Different or Unconfirmed count, because those ran to their end. Failed rows and rows left by markInterrupted do not. I also skip duration_ms <= 0, so an unfinished row cannot pull the estimate down. A limit <= 0 binds -1, which SQLite takes as no limit. A closed database or a failed query gives an empty vector, with a warning in the second case.

The port layer gets flashDurations, which calls this through history(false) and returns empty when there is no history. A fake in the CLI tests returns canned durations. The test should mix models, including a prefix-sharing "DACX", and mix outcomes, including a cut-off run. It should check the order, the rough millisecond values, that a limit of 1 gives one entry, and that an unknown model gives nothing.